The table test for @-kind system variables never checks "times selected" or "selected ever", so a regression in how those resolve from an icon's state would go unnoticed. I want both pinned: one for an icon that has been selected, one for an icon that never was.

AtKindsResolveToTheirIcons already prepares icon D2 with icon_state_set_matches(..., 1), and a row table checks each system variable against the text it should yield. kSvTimesMatched and kSvMatchedEver have rows, but kSvTimesSelected and kSvSelectedEver have none. I'll add a row expecting "1" for kSvTimesSelected on D2, and a row expecting "0" for kSvSelectedEver on D1, which the test never touches, so it gives the untouched baseline.

The matches count alone probably isn't enough. I suspect kIconMatchClear in the state word makes the count read as cleared, but I still need to check how the engine uses that bit. So before resolving, I'll clear just that bit in D2's word with icon_state_word, mask it off, and write it back through icon_state_set_word. I'll cast to uint16_t because the complement widens the value past 16 bits, and the cast narrows it back. Other bits in the word are left as they are. The rows should confirm that D2 resolves to exactly "1" and that an icon never selected gives "0", not an empty string.